When the report is opened after a load (through the "Отчет" link or a double click on the status bar) while another page was in front, its memos can come up scrolled sideways to the end of a long line. Lines wider than the memo then show without their starts. The report should show every line from its start, with the newest line in sight.

ShowMemoEnd currently moves the memo's cursor to the document end, marks the memo as following its end, and scrolls the vertical bar to its maximum. When the memo is filled while hidden, it is not yet laid out and has almost no width. Making the cursor at the end of the last line visible then makes Qt scroll the horizontal bar to that line's end, and the memo keeps that offset once it is shown. Loss lines wider than the memo make this visible.

The fix is to leave the cursor at the start of the newest block instead of its end, and to reset the horizontal bar to its minimum alongside the vertical one. Setting the horizontal bar alone would not be enough, because Qt could scroll sideways again later to keep the cursor at the line's end visible. Putting the cursor at the start of the block removes that pull. The vertical position still follows the end.

The test should cover a lossy load followed by the link, the same load followed by a status-bar double click, and a refused load followed by the link. For each memo it should assert that the horizontal value is at its minimum and that the last block's cursor rect lies inside the viewport.